While watching the demo, the viewer can go full screen, take a screenshot, pause and quit, but cannot move around in time. To check one moment you have to wait for it or restart the whole program. I want keyboard seeking. Left and Right move one second back or on, and with Shift five seconds. Page Up and Page Down go to the previous or next part, and Home goes back to the beginning. Tab should toggle an information overlay over the window. It must never appear in rendered frames or screenshots. Seeking while paused should stay paused at the new moment.

Today ViewerKeyAction maps only the quit keys, F11/Alt+Enter, F12 and Space, and everything else returns VIEWER_NONE. ViewerHandleKey acts on those directly, either by toggling the presenter, flagging a screenshot or calling ViewerSetPaused. The key enum has no arrows, paging keys, Home or Tab, so the SDL translation needs those entries first. Then the viewer side needs actions for each: back and forward in a near and a far size, previous and next part, restart, and overlay.

A key handler should not move the show itself. The show loop owns the timeline, the music and the frame timer. So a key only records a request in the viewer state, and the loop carries it out before its next frame. I'll store it as a SeekRequest with a kind and a seconds value. The loop can also run several keys between two frames, so I need to decide how requests combine. Steps should add up: pressing Left twice means two seconds back, not one. A part jump or restart replaces whatever was asked before it. A step after a jump starts a fresh SEEK_BY from zero and does not add to the jump. RequestStep handles this. If the pending kind is not SEEK_BY, it resets to a zero SEEK_BY and then adds the step. Shift picks the far step, and other modifiers such as Ctrl or Alt are ignored, so Ctrl+Left is still a plain step. The overlay is just a boolean that Tab flips.

Pausing affects seeking. ViewerHold currently takes the screen and a bool saying whether to present it again. With an overlay, the picture shown in the window can differ from the frame itself. The screenshot must still come from the clean screen. So the bool becomes a pointer to what to present, with nullptr meaning present nothing. The screenshot keeps using `screen`, and PresenterPresent gets `presented`. That keeps the overlay out of screenshots without ViewerHold knowing anything about the overlay.

A seek during a hold also interacts with the hold time. The hold records holdStartCount, and ViewerEndHold later moves the frame timer origin on by the time spent holding. After a seek the loop restarts the frame timer from the new moment. If the old hold start stayed, the time held before the seek would be counted again. ViewerSeekDone therefore resets holdStartCount to now when a hold is in progress, so only the hold time after the jump is counted. The show loop calls it after moving the music and restarting the timer.

Other pieces have to change too. The show loop has to consume the request, clear it, and rebuild the frame state at the target moment, probably through a scrub or history-replay step. It also has to compose the overlay only into the presented buffer. The header needs the new enums, the step constants, the two new state fields and the new signatures. The file's opening comment should mention seeking and the overlay.

Tests should check every new key and modifier mapping, including Ctrl leaving a step near and Shift+Alt giving far. They should also pin down how requests accumulate: −1, −2, then +3 after Shift+Right, a jump replacing the steps, a step after a jump starting at 1, and Home followed by Shift+Left giving −5. Tab should toggle the overlay on and off. Finally, a windowed test should show that the overlay appears in the presented picture and never in the frames or screenshots.